The GTK webview gets three things wrong. A page calling window.open without a click is dropped silently; the site's new-window handler, which would load an allowed URL in "site" or hand it to the default handler, never hears of it. The sign-in and claim URLs can be requested before the navigation handler decides on them, whenever the engine cannot tell that the navigation is in the main frame. And a bridge call made while a navigation is in flight is credited to the incoming URL instead of the page that actually sent it. All three need to behave correctly.

Today the settings turn off javascript_can_open_windows_automatically. WebKit therefore drops an ungestured window.open before "create" fires, and on_create, the only place that asks the new-window handler, never runs. Turning the setting on sends every request to "create". That is all right because, per the contract the handler documents, it either loads the URL in "site" or passes it to the default handler, so no window opens from there. I'll write that next to the setting so nobody turns it back off as a precaution.

The navigation gap comes from maybe_subframe_navigation. WebKitGTK 2.50 has no public way to learn the frame when a request is made. The navigation action gives the type, mouse button, modifiers, request, gesture and redirect flags, plus a frame name that is only a link's target. So when a navigation might be a subframe's, the code lets it go on and asks the handler later, once the response shows it was the main frame. For most URLs that is fine. For the sign-in path and the claim path it is too late, because the request has already been sent. I thought about a web process extension using WebKitWebPage "send-request". It can cancel a request, but it isn't told the frame either, and the verdict would have to come back synchronously from a handler that lives in the UI process. Neither route works, so I'll note both in the comment above maybe_subframe_navigation.

The fix uses the fact that for these URLs the verdict does not depend on the frame. The attributes gain a predicate that picks out such URLs, and Webview::decided_in_every_frame answers true only when both that predicate and an on_navigation handler are set. decide_navigation_action checks it first and, for those URLs, skips the subframe deferral entirely. That means they are decided before the request, in whichever frame asks, and again on each redirect. The site side provides is_decided_in_every_frame. on_site_navigation moves into the site module next to on_site_new_window, and the sign-in-return header shrinks to just the scheme listener, taking a small struct with the webview label and a bring-forward callback.

For the bridge, on_message currently takes its origin from view_url(m_view). That URI switches to a new navigation's URL before the navigation commits, while messages still come from the outgoing document. The bridge only lives in main frames, so the correct source is the committed main-frame document. I'll store m_document_uri on WEBKIT_LOAD_COMMITTED and have document_url() return about:blank when nothing has committed yet or the URI is empty. Same-document navigations such as pushState or a fragment change never commit, so on_history refreshes the stored URL. It does this only when no main-frame load is provisional and the new URL has the same origin as the stored one. A change to another origin is a new document, and its commit reports it.

Edge cases to keep in mind: a history signal during a provisional load must not overwrite the document URL with the incoming one. Before the first commit, messages resolve to about:blank, which matches what on_message already falls back to when parsing fails. The header needs the document_url() declaration and the new member, with a comment saying why it is kept separate from the view's URI.

The tests should fix exactly which URLs are decided in every frame. That means the login path, including with a query and fragment, and the claim path with a query, on the site origin. It excludes a trailing slash, different letter case in the path, the site root, a www subdomain, plain http, and a foreign host carrying the claim path. The engine-side behaviour is harder to unit test and probably needs a manual check with an iframe and an ungestured window.open.